Opening a file currently makes the frame run its queue poll right away, from inside the file-open call, whenever the first image happens to be converted already. That side path bypasses the normal polling. Opening a file should only start loading the images. The first picture should then reach the window through the regular poll, like every later one.

Right now `OpenDocumentFile` calls `OpenImages` and then `ShowIfConverted`. That helper checks that `g_bPollQueue` is set, that `m_queue.CanNext()` holds and that the main window exists. It then clears the flag and synchronously `SendMessage`s `WM_POLL_QUEUE` to the frame. The frame's poll therefore runs re-entrantly in the middle of `CVimoApp::OpenDocumentFile` handling, probably before the framework has finished its own open sequence. It also consumes `g_bPollQueue` on behalf of whatever normally services it. Its only gain is to avoid one blank paint. Switching to `PostMessage` would still leave a second entry point into the poll, so I drop the helper entirely. The open path goes back to a single `OpenImages` call.

The header no longer needs the `ShowIfConverted` declaration or the `CVimoDoc` forward declaration, so both go. I still need to check that the regular path, probably `OnIdle` or the frame, reliably picks up a queue that is already ready when opening returns. A test should open a file whose first image converts before the open completes. It should check that the image still appears and that `g_bPollQueue` stays set for the normal poll to handle.